The benchmark driver's list of measurement sections, and the helper that reads the system load, live inside main. That makes main long and hides the set of section names from the rest of the file, such as argument handling or usage text, which may need it. I want both at file level, with section order, filtering and output unchanged.

Right now main defines a lambda, loadAverage, that calls getloadavg for one sample and returns it (0 if the call fails, since the buffer starts zeroed and the return value is ignored). It also defines a local Section struct, holding a name and a function pointer, plus a const table of eight entries: relay, parallel, api, footprint, store, history, budgets and micro. The loop over that table skips entries that wanted rejects. Because these are locals, nothing outside main can see which section names exist. That is probably why parseArguments cannot check the set of names it fills against the real list.

I will move all three into the anonymous namespace next to parseArguments. loadAverage becomes a plain function, and callers keep the same call syntax. The store entry wraps measureStore, which takes no Programs, in a captureless lambda. That still converts to the function pointer at namespace scope, so the table stays a constant array with internal linkage. The measure functions must be declared before that point, which they probably are through headers, but I still need to check. A test or manual run should show that the same sections run in the same order, that filtering by name is unchanged, and that the load reading before the run is taken as before.